The search results window leaves all of its controls and the record of what was searched as public data members. Tests and tools read them, but any code can also reassign them or overwrite `Searched` without the window knowing. The search dialog's tests show the same kind of cleanup under way there. The results window should keep its controls and the searched-for record private. Tests and tools should still be able to reach them, through read access and an explicit way to set what was searched. The window's visible behaviour must not change, and existing tests need to follow the new access.

Today the results window declares its scroll box, popup menu, menu actions, the three no-hit widgets and `SearchedFor Searched` in the public section of the class. The implementation uses them directly. The constructor builds `NoHitLine`, `NoHitWords` and `FoldedOffer` and connects the offer's click. `ShowResults` assigns `Searched` from the result. `VerseMarks`, `ResultClick`, `Ubaciupodsetnik2Click`, `Preview1Click` and `ResultCopyText` read its words, folded flag, file and translation. `ShowNoHitLine` toggles the three no-hit widgets. Because these are plain public fields, nothing stops outside code from swapping a pointer or replacing the search record halfway through.

I want the fields private and the public surface limited to accessors. The control pointers become read-only getters with descriptive names: `ResultsBox`, `Menu`, `RefillItem`, `InsertItem`, `ReminderItem`, `PrintItem`, `ColorItem`, `OnTopItem`, `CopyVerseItem`, `NoHitLine`, `NoHitWords` and `FoldedOffer`. The searched record becomes `Searched()`, which returns a const reference, paired with `SetSearched`. Tests that need to inject a search state can still do so, but only on purpose.

There is one naming clash. Keeping the getters named `NoHitLine`, `NoHitWords`, `FoldedOffer` and `Searched` means the private members need different names, or the class won't compile. I rename those members to `noHitLine_`, `noHitWords_`, `foldedOffer_` and `searched_`, which matches the trailing-underscore style already used for `found_`, `request_` and `foldedCount_`. The other controls (`sb2`, `PopupMenu1`, `Podesi1` and the rest) just move into the private section under their old names, because their getters have different names and there is no clash. I could rename them all for consistency, but that would touch many more lines for no functional gain. The object names passed to `setObjectName` stay "NoHitLine", "NoHitWords" and "FoldedOffer", so anything that finds these widgets by object name keeps working.

Inside the implementation the work is mechanical: every use of `Searched.` becomes `searched_.`, and every use of the three no-hit pointers becomes its underscored member. `Preview1Click` needs its call to `PreviewResults` re-wrapped, because the longer name pushes the `ResultsTitleLine` argument past the line width. Nothing else about behaviour changes. `ShowResults` still moves the searched record, rows, request and folded count in that order. `ShowNoHitLine` still shows the line only when `labelsUsed_` is zero, shows the words only when they are non-empty, and shows the offer only when `foldedCount_` is above zero.

The callers have to follow. The results tests currently pass `r()->Searched` into `ShowResults`, reach `sb2` for scrolling, and read `NoHitLine` for its visibility and text. These become `Searched()`, `ResultsBox()` and `NoHitLine()`. Anything else in the project that assigned `Searched` directly, probably the code that starts a search or the print path, has to switch to `SetSearched` or go through `ShowResults`, and I still need to check those call sites. `KopirajStih2` also moves from the public area into the private block, so any external use of it has to go through `CopyVerseItem`.

For tests, the existing assertions are what matter, now made through the getters. The no-hit line is visible exactly when no rows are shown and reads "Nema poklapanja.". The scroll position moves with the keys. The folded offer appears only when there is a folded count. Round-tripping a record through `SetSearched` and `Searched()` should keep the verse marks and captions identical to what a direct assignment produced before.